Reading a JSON text costs more memory than it should. Every parse builds a full set of nodes, and every string with escapes is decoded as soon as the text is read, even when nobody ever asks for it. Stored files that are already in canonical form should cost little beyond their own bytes. Escaped strings should be decoded only when their text is actually requested, and views should behave exactly as before.

Right now a view reaches straight into the document's public `nodes` array. A string's text comes from `JsonDocument::text` through a small `textOf` helper, and escaped strings already sit decoded in a buffer filled during parsing. Parsing is moving to a pass that builds nodes only when a view first needs them and records whether a string's escapes are none, canonical or other. So this file should stop touching the raw array and go through a `nodes()` accessor, which probably builds the nodes on first use. `text` also has to do the decoding itself. I'll define `text` here and drop the `textOf` indirection. It slices `source_` at the node's offset and length. A string without escapes comes back as that slice. Any other string is decoded on first request and cached in a map keyed by the node's offset.

Keying by offset works because no two string nodes start at the same place in the input. An `unordered_map` keeps its elements where they are when it rehashes, so a returned `string_view` stays valid for as long as the document lives. Because a const method fills the cache, the cache has to be mutable. That also means reading a document is not safe from two threads at once, and the header needs to say so. Tests should check three things. An unescaped key or value returns a view into the input bytes. An escaped one, whether its escapes are canonical or not, returns the decoded text, and the same view again when asked twice. Number text is still returned as it stands.